When one song fails partway through a copy to the player, for example because the server connection drops, the copy stops and the songs already copied have no playlist. A copy that ends this way should still leave a playlist on the player that lists the songs copied before the failure. The single error message should name the song that failed.

When a song's download throws during the copy, the copy probably leaves the loop without reaching the step that writes the .m3u. Songs that are already on the player are then orphaned: the player folder holds "001-Title.mp3" and nothing lists it. The error shown probably also carries only the server's text, so the user cannot tell which song broke. I want the failure path to stop at the broken song, report it once with its path, and still write the playlist for the songs that did land. I will not write the playlist ahead of time or after each song, because the .m3u should only name files that really exist. The failed song's partial file must not stay in the folder, and it must not appear in the list.

The test turns on "Wiedergabeliste", sets the target folder to the player, and makes the source throw for any path containing "02". It expects exactly one error that contains "\A\02 - Next.mp3". The player folder "Liste" should hold only "001-Title.mp3" and "Liste.m3u", and the .m3u should read "001-Title.mp3\r\n". The test hooks the source through BeforeGet, which the fake source probably still needs to offer.